The velodrome master form hands the typed ID and name straight to the recordset. The ID passes through `numericValueInt16` without any check. The velodrome CSV import, by contrast, refuses rows whose ID falls outside 1 to 32767 and requires a name. So the form accepts values that the import would turn away.

The form should apply the same velodrome rules as the import. When a value is refused, it should say which field is wrong, in a message box, and store nothing. No record should be left open for writing afterwards.

In `storeFromBoxes` today, the region is looked up first, and the function returns if that gives 0. It then converts `m_keirinjyoID` with `conv::numericValueInt16` before calling `addNew` or `edit`, so that a number too large leaves nothing open. After that, the ID and the raw name text are written into the recordset. A blank name, a zero, or non-numeric text all reach `setField` without a word to the user. The CSV path's `VelodromeCsv::check` already carries the rules: `read.number(0, 1, 32767)` and a required name. That check lives inside the import, though, so the form cannot reuse it.

I intend to put the velodrome rules in a shared place, a `records` area with a `TableRules` header. The masters CSV code moves under `records`. `checkVelodrome` takes the two texts and fills a `VelodromeValues` holding the checked id and name, or fills a list of refusals and returns false. `refusalText` and `refusalTitle` turn that list into the message, which goes through `m_ctx.dialogs.critical`. One could copy the range test into the form instead, but the two paths would then drift apart. The racer form is heading the same way through `readEditPanel`. The check must still run before `addNew`/`edit`, as the old comment required, so that a refusal leaves no open edit.

Other changes follow from the move. The include moves from `masters/MasterCsv.h` to `records/MasterCsv.h`, and both CSV menu handlers use `records::VelodromeCsv`. The other forms that include it need the same update. The region check stays where it is and keeps its own message.

Tests should pin down the following. ID 0, ID 32768, blank or non-numeric ID, and an empty name are each refused, and each names its field. When both fields are bad, every fault is reported. Valid values are stored as given. The form and the CSV check agree at the boundaries, including full-width digits if `checkVelodrome` accepts them as the import does.